The channel strip's Process currently accepts any finite positive sample rate. At absurdly huge rates, far beyond anything real, the shelf filter math overflows, so even silent input comes out as NaN. Such rates should be handled like invalid ones, with clean silent output instead of NaN.

Right now Process guards the sample rate with a check that it is finite and greater than zero, and otherwise writes zeros to both output channels. That rejects zero, negatives, NaN and infinity, but not a finite rate that is merely enormous. The shelf coefficients use the square of the rate. Somewhere far above a gigahertz, from around 1.3e154, that square overflows and turns the whole output into NaN even for silence. So the guard is right in spirit but bounds only one side.

I'll add an upper limit of 1e9 and write the condition as fs greater than zero and fs at most the limit. Both comparisons are false for NaN, and infinity fails the upper bound, so the explicit isfinite call is no longer needed. A gigahertz is far above any audio rate, so no real host is affected. A test should check that a rate of exactly 1e9 still processes normally. It should also feed silence at 2e9, at something like 1e200, and at infinity, and expect all-zero output. NaN and zero should still give zeros too.